The growth rule for the duplicates list's records sits inline in the run's `addListRecord`. There it grows the list to one record per element of the model at once, so it is not copied again within the model. Move that rule next to the record code so other callers can share it, with behaviour kept exactly the same.

Today `addListRecord` checks whether `run.listRecords` is full, meaning `records.size()` equals its capacity. If so, it reserves records for the larger of twice the current size and the current size plus `e.table.elementCount`. It reserves `xy` the same way, using four points per element. The comment explains why. Pages are touched only as records fill them, and the list should not be copied to grow again within the model. That policy is about the `DuplicateRecords` layout, not the run, so it belongs beside `addDuplicateRecord` and `appendRecordFrom`.

I'll add a free function there that takes the list and the element count, declare it in the header with the comment moved over, and have `addListRecord` call it. The `<algorithm>` include moves along with `std::max`. The early return tests `size < capacity`, which is the same as the old equality check, since size never exceeds capacity. `runSizes` is still not reserved, as before. A test should pin down that a full list gains room for at least `elements` more records, that doubling wins for large lists, and that a list with spare capacity is left alone.